Two test files each carry their own copy of the same fixture: a package Pkg holding classes Klass and Other, shown as two boxes on page P1 of class diagram D. One file calls it kPackageAndDiagram and the other kElements, but the text is character-for-character identical. Because of this, a change to the fixture, such as moving a box or adding an element, has to be made twice, and the copies can drift apart unnoticed. The fixture should be defined once, so both suites are sure to test against the same project.

Right now the editing test file defines kPackageAndDiagram as a file-local string, and the focus test defines kElements inside its anonymous namespace. They are the same XML. The editing test feeds it to desk.MakeProject("Sample", …), and the focus fixture's SetUp feeds it to shell.MakeProject("Focus", …). The focus tests also hard-code click points such as kOnKlass{3000, 2500} and kOnOther{16000, 2500}. Those only work because of the area attributes in the XML. So if one copy is edited, that file's geometry quietly stops matching the other file.

TestProject.h already has the helpers for building project files, so the shared string belongs there. I'll declare it as an inline const char* const. That gives every test that includes the header a single definition, with no ODR problems and no separate .cpp file. I'll call it kPackageWithTwoBoxes. Its comment names the GUIDs of Klass and Other and says where Klass's box sits. That gives anyone setting click coordinates a documented anchor, instead of making them decode hex areas. The editing test file then includes TestProject.h, drops its own copy and uses the shared name. The focus test does the same. kTwoClasses stays local in the editing file, because only that file uses it.

The string contents must not change at all. The existing tests should pass unchanged, since they see exactly the same project bytes as before. I'll also check that no other translation unit already defines a kPackageWithTwoBoxes symbol that would now collide.